The demo setup creates a catalogue database, but it is empty. A new user who opens the demo cannot try making a melt glass, because there is no catalogue parent to derive it from. The demo catalogue should come with a few real Schott glasses, stored as the catalogue's own rows rather than as rows this program owns, so that synchronising does not remove them. Each one must carry its published index and Abbe number, and a realistic melt measured against it should fit cleanly. If the database cannot be completed, setup should fail and leave nothing half-made behind.

Today, when the database file is missing, MakeDemo calls CreateCatalogueDatabase and stops there, so the demo's catalogue folder holds an empty glass table. The demo tests only check that the DemoCatalogue glasses reproduce their published nd and vd, and that the program can find the demo through its own files and settings. Nothing exercises the melt workflow against the demo, because that workflow needs a parent row in the catalogue and there is none.

I want a small list of parents. It reuses N-BK7 and N-SF11 from the demo collection and adds F2 and N-SK16 with their published Sellmeier coefficients, ranges and nd/vd. Because F2 and N-SK16 are new data, I extend the first test to run over DemoCatalogue plus DemoCatalogueParents, so their coefficients are checked against the published index and Abbe number like the others. After the database is created, a writer builds each row with MakeDemoGlass and sets a data date. It writes the row through WriteGlassRow and overwrites the s1 column with a value other than the own-row mark, so the rows count as the catalogue's. Inserting rows through the program's ordinary own-record save path would be simpler, but those rows would be marked as ours, and synchronising does not keep them.

The edge cases are partial failure and ids. Everything goes in one transaction, and ids come from NextGlassID and increment. If writing fails, the transaction rolls back, and if creation or writing fails, MakeDemo deletes the database file. Without that, the existence check would skip the file on the next run and leave an incomplete catalogue for good. While reasoning about four-point melt fits, I also want the quadratic least-squares routine to refuse fewer than three distinct weighted abscissae rather than rely on rounding. That guard lives in its own file, and I should confirm it does not disturb the fit the test relies on.

The new test makes the demo and opens the catalogue database. It asserts that the own-row criteria match nothing, which pins down the s1 marking. It then queries "Schott" and expects exactly as many rows as there are parents, and it reads them back assuming the same order the writer used. That ordering assumption probably holds because the ids ascend, but it is worth a look at GlassQuery's sort. For each parent it checks the name, the stored nd, and EvaluateIndex at kLineD within 1e-5. That shows the formula round-trips through the row rather than just the constants.

Finally, for each parent it builds a melt 5e-5 above the parent at the C, d, F and g lines, filling pairs 1 to 4 of the melt arrays, and runs FitMeltGlass with ScriptedBoxes. It expects the kFitted outcome. That is the behaviour the demo exists to show, so it is the point to pin down.